Today, opening a school's own class list (an .xlsx file, or a CSV without "$" lines) from the command line, by dropping it, or through the open command stops at a message saying it is not a Kelmora roster. Such a file should instead open the 名簿を取り込む preview so the list can be loaded. Files like these are the normal way schools hand out class lists.

Right now openForeignRoster only shows a message box saying the file is not a Kelmora roster and returns nothing. openPath then returns false for FileKind::Spreadsheet. loadRosterFile does the same when a CSV yields no "$" student lines and is not UTF-16: it calls openForeignRoster and returns false. Since the import command now offers importRoster(path), which runs the preview dialog and reports whether a roster was loaded, the simplest route is to make openForeignRoster return bool and hand off to importRoster. That way every caller gets the import path and not just the menu. Both callers then return that result, so a cancelled preview still counts as "not opened" and leaves the roster alone.

The header declaration changes to bool and its comment gets updated. The start-up test that used to expect the refusal box should instead drive the ImportDialog: pressing Enter accepts the guessed columns, and studentCount should then be 1.